With Audition switched on, the operator's own press on a board slot should play that song only on the preview output, starting from a given point, so it can be checked without the audience hearing it. Today a press always goes to the show's play logic. An audition of a song that cannot play should fail exactly the way a normal press fails: as a box at the board, or as news.

Today `pressSong` handles a failed press inline, inside its catch. It reports the message through `f.pressFailed(ErrorReporter::currentMessage())`. It returns false quietly when the press did not come from a board (`pressedAtBoard(f.m_pressedBy)`). Otherwise it rethrows so that a `SongMissing` emits `missingSongPressed`, and any other error propagates to the error reporter. An audition press needs the same telling, so I'm moving that block into a private `tellFailedPress`. It has to be called from inside a catch handler because it relies on a bare `throw;` to reach the active exception. I'll document that in the header, and I'll have both `pressSong` and the new `auditionSong` return its result.

`auditionSong` checks `whyMissing(file)` first and throws `SongMissing` with the reason, so a missing file is reported the same way a press reports it. Then it calls `preview.playFrom(f.SongInfo->playPath(file), seconds)`. It doesn't touch the queue, the timers or the follow state, so nothing in the house changes. Errors that `playFrom` raises go through the same path. The preview is passed in by reference, which means the caller (probably ShowCore, which now holds `m_preview`) decides when audition applies. Tests should pin down that auditioning plays only on the preview and never reaches the house, that a missing song gives a box at the board and news otherwise, and that other errors reach the reporter.